When this program runs as an ARM64 build and finds an x86-64 Java, the search report and the wrong-bitness message say things like "64-bit, this program needs ARM64". To the user that reads as a contradiction, because ARM64 is 64-bit too. The message can also end up with a bitness that does not match this build, and it can read "a ARM64 Java". Each machine should be named in words that set it apart from the other one, for example "x64" next to "ARM64". The grammar should read correctly, so users can tell which Java to install.

Today every `SearchEntry` carries a `bits` string. The judging code fills it when it records a wrong-bitness verdict: `machineWords(machine)`, or "another machine's" when that returns null. `addSearchEntry` copies it. `searchEntryLine` then prints `e.bits` followed by ", this program needs " and a `neededBits` string that the caller formats from `ownMachine()`. The trouble is that each side is turned into words alone. An AMD64 Java is always called "64-bit", whatever it is being compared with. Beside an ARM64 program the user gets "64-bit, this program needs ARM64". That is true, but it does not explain the difference.

The words have to depend on both machines. Choosing them when the entry is judged would push knowledge of our own machine into the search code. So I'm having the entry keep the raw `uint16_t machine` and choose the words only when the line is built, from the pair. `machineWords` gains a second argument, `beside`, and calls AMD64 "x64" when `beside` is ARM64. It also returns "another machine's" itself instead of null, so no caller needs its own fallback. In this file that means `addSearchEntry` copies `machine` instead of the text. `searchEntryLine` calls `machineWords(e.machine, ownMachine)` for the Java and `machineWords(ownMachine, e.machine)` for what we need. `searchReportText` passes `ownMachine` through instead of a string. I also need to include the header that declares `machineWords`.

The callers have to follow. The header's declarations and the entry field change, and `judge` takes a machine that defaults to `MACHINE_UNKNOWN`. The explain path passes `ownMachine()` directly. The wrong-bitness message gets its needed words from the same pair instead of the compiled-in `OWN_BITS`. Once "ARM64" and "x64" can fill `%NEEDED_BITS%`, a template that says " a %NEEDED_BITS%" would read badly, so the article before that placeholder has to turn into "an" when the words start with a vowel sound or with x.

A test should pin down the lines of the report. An AMD64 Java beside an ARM64 program should give "x64, this program needs ARM64". An ARM64 Java beside AMD64 should give "ARM64, this program needs x64". I386 beside AMD64 should give "32-bit, this program needs 64-bit". An unknown machine should still read "another machine's". Another check should confirm that a message filled with "ARM64" or "x64" says "an", and one filled with "64-bit" keeps "a".